Loading a bsnes save state unpacks its whole preview, 256 × 240 pixels of 2-byte words, into a new buffer, and that buffer is later converted again into an image. The content already holds the preview in packed form, so every state picture keeps a second full-size copy it does not need. The picture should instead keep pointing at the packed preview in the content and be decoded only when it is drawn. Damaged previews must still be refused: a wrong declared size at load, and bad runs when drawing. Ordinary unpacking must behave exactly as it does now.

Today `unpack` reads the 8-byte little-endian size, refuses anything over `limit`, and makes room for the smaller of that size and what the packed bytes could possibly give. It then walks the runs itself. A byte under 128 starts a literal run of run + 1 words, and a higher byte repeats one word (run & 127) + `shortestRepeat` times. It reports CutOff, Overrun or GoesOn and shrinks `out` back to `base` on any fault. The bsnes `picture` calls it with a limit of Width × Height × 2, checks the result size, and hands the unpacked bytes to `pictureIn` as Rgb555.

The copy exists only because the drawing code expects plain pixels. What the drawing side needs is the same run parsing, with the same fault rules, but writing 32-bit colours instead of bytes. Copying the loop into the image code would give two places that must agree on every bound. So I will lift the loop into a header template that hands each run to a literal callback or a repeated callback. `unpack` becomes a thin caller that still uses memset for 1-byte words, `repeat` with 2 for 2-byte words, and the general `repeat` otherwise. I prefer a template over std::function so each caller's callbacks can inline.

The template computes the repeat base as 4 / wordSize. `unpack` keeps calling `shortestRepeat` for its room estimate, so I need to check that the two agree for every word size in use. I also want a small helper that returns the declared size, and 0 when the data is too short to hold one. `unpack` must keep its explicit size-field check ahead of that helper, so short input still reports CutOff rather than being read as a size of 0. The order of checks inside the loop stays as it is: Overrun before the room check, and GoesOn for trailing bytes.

Elsewhere, the pixel layout becomes a packed variant of Rgb555, still 2 bytes a pixel. For that layout `pictureIn` checks that the declared unpacked size equals width × height × 2, rather than counting the bytes left after the offset. The bsnes `picture` passes the whole content and the preview's offset within it. The image side walks the runs straight into the RGB32 bits, which works because 32-bit rows have no gaps. It passes room equal to the byte count, converts literal runs as a row, fills repeated runs with one colour, and returns a null image on any fault. Any other users of the old Rgb555 layout still need a look.

Tests should pin down that `unpack` output and faults are unchanged for word sizes 1, 2 and larger, including `out` being restored after a fault. A preview whose declared size is wrong should be refused at load. A preview with truncated or overrunning runs should give a null image. A repeated run that spans a row boundary should fill correctly, and colours should match the earlier plain decode pixel for pixel.